Several Qt test files each carry their own private copy of the helper that seeds a demo database, logs in and loads the model. Among them are the ticks view, copier view, template actions and templates view tests. Some copies let the caller pick the manager and some hard-code "admin". When the login or seeding steps change, every copy has to be edited by hand, and the copies can drift apart. I want one shared way for a test to open a logged-in demo session, with an optional manager name. Every test should behave exactly as it does today.

Right now the ticks view test file has its own anonymous-namespace function, openDemo, which takes a SeededSession. It calls seeded.create(true, &error) and prints the error with qWarning if that fails. It then logs in as "admin" with TestSupport::DemoPassword at LoginPlace::StartUp, checks that the status is LoginStatus::LoggedIn, and returns the result of session.loadModel(). The copier view, template actions and templates view tests each have a near-identical copy. Two of those copies take an extra manager parameter that defaults to "admin". The copier test uses it to log in as "support", a user without the "EditCopy" right. The duplication is the whole problem: four definitions of one setup step, with slightly different signatures.

My plan is to delete the local openDemo from every test file and call a single OpenDemoSession everywhere instead. That function probably belongs next to SeededSession and DemoPassword in the TestSupport helpers, since all four files already include those. Its signature needs to be the wider one, a SeededSession reference plus a manager QString defaulting to "admin". Then the ticks and template tests call it with one argument and the copier test's "support" call keeps working unchanged. I could have added an overload or a separate admin-only function, but a default argument covers both uses and matches what two of the copies already do.

The behaviour has to match exactly. That means keeping the qWarning on a create failure, because it is the only clue when seeding breaks. It also means returning false rather than asserting, since every call site wraps the call in QVERIFY and relies on the boolean. Order matters too: create, then login, then loadModel, with the model loading only after a successful login. The template actions file uses the qualified name TestSupport::SeededSession. The ticks file uses it unqualified, presumably through a using-declaration. So the shared helper has to be reachable under the name OpenDemoSession from both, which means checking how the header exposes it and whether a using-declaration is needed in each file.

In the ticks test file, the call sites are startsWithStoredChoices, aggregatorLeavesSymbolsEmpty, changingSourceClearsItsSymbol, queryFillsGridAndChartFromTheReply, staleRepliesAreIgnored, chartAndGridSelectEachOther, timeButtonFollowsLampAndRequests, removedSourceLeavesTheLists and bridgeSimAnswersARequest. Each simply changes the name it calls. The Noon constant and clearTickSettings stay in the anonymous namespace. Nothing else in the file depends on openDemo. Once the local copies are gone, the includes that only they needed may become unused, such as the LoginStatus or LoginPlace headers and QDebug. Those need a look, but removing them is optional.

I need to check for other test files with their own openDemo copy. If one still defines an openDemo while the shared helper exists under a different name, there is no clash, but the duplication goal would be met only partly. In the copier and template files, removing the function leaves a blank line behind, which is harmless.

No new test is needed for the helper itself. The existing suites exercise it on every call. The copier test's editRightGovernsEveryAction is the one that pins the manager argument: it must still log in as "support" and see BitBtnSaveRules disabled. For the ticks tests, a passing run of the whole suite shows the shared setup produces the same seeded state as before. The bridge-sim case still skips or fails in CI when BRIDGE_SIM is unset, exactly as now.